The tile memo and piece memo self-checks, which compare a found tile or piece against the plain composition, exist only in Debug and sanitizer builds. So the soak's invariant mode cannot check the memos in an optimised build, which is where timing-sensitive memo bugs may show up. The checks should be present in every build, with release builds still defaulting to never checking. A normal player run should pay almost nothing for a find when checks are off.

Today tile_find_check and the tile_finds counter sit under #ifndef NDEBUG, as does the call in tile_memo_settle_pending. memo_check_due is an out-of-line function in this file, so even a build that gets as far as asking pays a call. The piece memo has the same guards around piece_find_check. In the soak's play, setting memo_checks and search_cover_check under opt.check is also partly guarded. The result is that an optimised build cannot check finds at all, even when asked to with the invariants on.

I'm removing the NDEBUG guards around the counter, the check function and the branch that picks between checking and tile_apply. The build type then only decides the starting value of memo_checks: never under NDEBUG, sometimes otherwise. That keeps release behaviour unchanged by default. To keep the release fast path cheap, memo_check_due moves into the header as an inline function that tests for never first and returns false, so a find costs only that compare. Its definition here goes away.

The piece memo file and the soak's play need the same treatment, and the header comment should say that every build holds the checks. Keeping the check functions noinline keeps their bulk out of the hot look-up. A test should run an optimised build with every_find set, confirm each find is checked, and confirm that with never, finds neither advance the counter nor check.